Opening a text document only works when type detection picks a Writer import filter. A web page saved with a ".doc" extension, which some programs export, is detected as something else, and loading it into a fresh Writer model fails or gives nothing useful. A spreadsheet with a text-document extension is also forced into a Writer model. Such a web page should open the way the office itself would open it, so its tables can still be read. A file that is not a text document, such as a spreadsheet, should be refused with the message "The file is not a text document."

Today `OpenTextDocument` does everything after the file-existence check inside one `Uno` call. It builds the descriptor with the URL and asks `ImportFilter` for the detected filter. It adds that as `FilterName` and loads the file into a new Writer model from `NewWriterModel` through `XLoadable`, so no view is shown. `ImportFilter` throws "The document could not be loaded." only when detection finds nothing. Any filter it does find is used, even one that belongs to Calc or to the web-page module. That is the cause: the filter name is trusted without asking which document service it targets.

I want `ImportFilter` to return a filter only when it imports into `com.sun.star.text.TextDocument`. To check that, I look the filter up by name in `com.sun.star.document.FilterFactory` and read its `DocumentService` property. In every other case, including no detection at all, it returns an empty string. I could instead refuse every non-Writer filter right away, but then the HTML page saved as ".doc" would be lost, and reading its tables is the whole point. I could also try to pick a Writer HTML filter by hand, but the office already knows how to open such files. So for the empty case I fall back to `LoadUserFile(F->Desktop, FileName)` and wrap the result in a `TWriterDocument` with an empty `XDesktop2` reference. The file then opens exactly as the office would open it.

This means the descriptor has to be built before the main `Uno` block, and detection needs its own `Uno` wrapper. The Writer-filter path then adds `FilterName` as before. Now a spreadsheet goes down the fallback path and loads as a Calc model. Something still has to refuse it with "The file is not a text document.", and that message does not come from `ImportFilter`. I need to check that `TWriterDocument` or `LoadUserFile` makes this check, and add it if not. A file detection cannot identify also goes to `LoadUserFile` now instead of raising "The document could not be loaded.", so its error depends on what that function throws. I also need to check that the `getByName` lookup failing is turned into our `Exception` by `Uno`.

A test should write a UTF-8 HTML page with a two-by-two table, including Cyrillic text, as "page.doc". It should open it as a text document and compare `TableCount` and `TableCells`. It should then store a spreadsheet as MS Excel 97 under a ".doc" name and expect exactly the not-a-text-document message. The missing-file check stays as it is.